The whole-layout test for objects reads only seven named sample drawings. Any other drawing placed in the test data is never checked, and neither are the outside drawings that a sweep can point the tests at. A decoder that reads a field too many or too few in one of those files passes unnoticed. I want every translated object of every test drawing, and of every outside drawing, to be checked for reading exactly its stored layout. Objects that a decoder deliberately declines should not be counted as errors. The per-version counts of the ACadSharp sample should still be checked.

Right now EveryTranslatedObjectReadsItsWholeLayout loops over seven hard-coded ACadSharp_sample files, one per version from AC1014 to AC1032. For each file it opens the container, reads the classes, and opens a frame for every entry in the object map. It skips types with no decoder, reads the entity or object common part, and runs the decoder. It then expects the frame not to have failed, dataLeft to be between 0 and under 8 bits, and handlesLeft to be under 8. Finally it counts objects per DXF name and requires more than 90 LINEs and more than 10 DIMENSIONs. Any drawing not on that list, and any outside drawing from dwg/outside_drawings.h, goes unchecked.

I'll move the per-drawing body into a helper, readEveryObject(path), that returns the counts by DXF type. Two tests can then share it. The first walks DWG_TESTDATA with a directory_iterator and checks every .dwg it finds. The second runs over outsideDrawings(). Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the container, class and frame.open checks become EXPECTs. A broken container or class section still reports a failure; it just doesn't stop the rest of the helper. When frame.open fails, the loop goes on to frame.type() on that frame. That probably only yields an unknown type, but it needs a look so one bad object doesn't cascade.

Some decoders now decline an object rather than translate it. Decoding an unknown-class entity as a proxy, when it carries no proxy graphics, is probably one case. Such an object is not a layout error. To tell a decline apart, I'll set record.type to the type's dxfName before decoding. If the decoder leaves it empty and the frame hasn't failed, the object is skipped and not counted. A decline that also failed the frame is still reported.

The failure message gets the path, the DXF name and the handle in hex via hexText. That matches how handles appear in DXF and makes a failing object easy to find.

The directory walk must keep the old sample guarantees. The LINE and DIMENSION thresholds only make sense for the ACadSharp sample, which is the same drawing saved in each version. So they apply only to files whose name starts with "ACadSharp_sample_", while every other .dwg is still read in full. I'll also expect exactly seven such samples. Otherwise a missing or renamed file would silently shrink the check, and a hard-coded list would have caught that.

The outside-drawing test asserts no counts, because I know nothing about their contents. Its value is only the per-object layout expectations inside the helper. When a sweep supplies no drawings, it simply does nothing. The header comment should say that the outside drawings of a sweep are read the same way.